The transponder sort and paste operations in the editor core decide for themselves how many rows a satellite has by calling TransponderRowCount. The list box in the satellite/transponder editor dialog has its own idea of the row count. When the two differ, a sort or paste can act on a different set of slots than the user sees. These operations should act on exactly the rows the list shows, bounded by the 120 transponder slots. The tests should also show how callers supply that count.

Right now SortTranspondersByFrequency, SortTranspondersKuToC, SortTranspondersAnalogFirst, SortTranspondersDigitalFirst and PasteTransponders take no row count from their caller. Each one computes its row count internally through TransponderRowCount. The drop and delete helpers have a similar dependency: DropInArray and DeleteInArray take an n and silently do nothing unless selected.size() equals it. So an operation can quietly ignore the user, or work on a different range, whenever the core's count and the dialog's count disagree. That is the root issue. The core guesses what "the rows" are instead of being told by the view that owns them.

I'll make the caller state the extent. The sorts and paste take an int rows. Drop and delete infer the rows from selected.size(), since a per-row selection vector already encodes the count. I could instead keep the internal count and make the dialog match it. But the dialog is what the user interacts with, so it should be the source of truth.

Because rows now comes from outside, it must be bounded. I'll clamp it with a small helper that limits it to between 0 and kTransponderSlots. PartitionTransponders and the frequency sort will use that. For the array helpers, a selection larger than N is rejected outright. A negative or oversized rows must never index past the array.

PasteTransponders appends after row rows and stops at the 120-slot limit. Its return value is still the number it appended. The clipboard's channels are still dropped. The header comments need updating to describe the new contract. The dialog code has to pass its list's row count. Other callers of these functions still need a look.

The existing tests should keep their expectations and only change how they call the functions. They pass TransponderRowCount for the sorts, which is the normal case. Sort by frequency stays deliberately unstable: with A, B, C at 12000, 12000, 11000, the order comes out row2, row1, row0. The AD and DA sorts keep each group in its original order.

Pasting 20 transponders onto 110 rows appends exactly 10. That leaves 120 rows, and slot 115 holds the pasted frequency with no channels in use. Pasting an empty clipboard onto a satellite with one row adds 0. Pasting a clipboard of 1, 2, 0, 4 adds 2, since the zero-frequency entry probably ends the clipboard's rows. The result is 3 rows. It would also be worth adding a test with rows larger than 120 or negative, to confirm the clamp.